The serial manager's bad-input tests check more than callers can rely on. They build a zeroed record and a block of garbage bytes and expect a set outcome from them. They run the length death test while a real client is registered. They also check internal fields such as the client's state, the stored device ID and the device's current client. These checks can break when nothing a caller sees has changed. The suite should keep only the promised behaviour: a NULL or freed record is refused, out-of-range device IDs are refused, and oversized lengths stop the process.

The fixture has a helper, makeBogus, that fills three records: one zeroed, one marked SERIALMGR_FREED_SIG with params copied from a live client, and one memset to 0xA7. The flow-control/send test runs every record, plus NULL, through SERIALMGR_SetFlowControl and through SERIALMGR_SendData with both blocking values. It then checks real->state and that the freed record's sig is untouched. The deregistration death test runs all three records too. The length death test registers a real client first and then dies under it twice per length.

The only invalid record a well-behaved caller can actually hold is NULL or one that deregistration has freed. A zeroed block and a garbage block are not something the API promises to handle in a particular way. Asserting a log line for them ties the suite to whatever order the fields happen to be read in today. So I replace makeBogus with a small free function, freedRecord, that builds a record the way deregistration leaves it: devID set and sig set to SERIALMGR_FREED_SIG. The bad-input fixtures become plain aliases of SerialMgrTest. The loop keeps NULL and that freed record. It still expects SetFlowControl to return FALSE with no log line, and SendData to return 0 with exactly one "Invalid client handle" error line.

I run SendData once, with blocking set to 1. The handle is refused before blocking matters, so the second pass added nothing. I drop the checks on real->state and on the freed record's sig afterwards, since those are internal. The checks that matter from outside stay: the device saw no stopRx and no writes, and the real client deregisters cleanly.

For device IDs I keep 24 and 0xFFFFFFFF, which cover the first value past the range and the extreme. 0x80000000 only guards against a signed comparison, and that is a detail of how the check is written. In the default-device part I stop asserting that client->params.devID keeps the caller's value and that gDevList's currentClient points at the client. GetDeviceID returning UART_A and the absence of the "Invalid devID" and "NULL device" lines say what the caller needs. Installing the fake and then resetting `start` by hand was a way to stop the fake's wake pipe from counting as a leak. I switch to installFake, which I expect does both. I still need to confirm that it really resets the baseline, or expectNothingLeft will flag the pipe.

The length death test is where the live client hurts most. A death test forks the process while the registered client's threads are running, which is a known source of trouble. The point of the test is that the length check comes before the record check. One call, with a NULL record, 1 as the blocking argument and length 0xFFFF, is enough to show that: the call must die on "len < 0xFFFF" even though the record would fail anyway. 0xFFFF is the boundary, so 0xFFFFFFFF adds nothing. I add a one-line comment saying the length is checked first.

The pinned behaviour after this is as follows. NULL and freed records make flow control fail without logging, and make send fail with one error line that names the pointer. Deregistering either one aborts with the sig assertion text. IDs past the range are refused unless the default-device flag is given, and then the default device is used. A length of 0xFFFF aborts before the record is looked at. The other test files are being trimmed in the same spirit, so nothing else in this file should need to change.